Several main-screen test suites (list dialogs, side lists, main frame, clipboard) each repeat the same setup. Each one stubs the same startup endpoints, clears the shared local store, builds and shows a navigator with a blank page, opens the main calendar and polls until it is ready. Each copy has its own endpoint names and small helpers. When the startup sequence changes, every suite has to be edited by hand, and the copies already differ in small ways. I want this setup defined once and shared, with each suite stating only what is specific to it, and no change in test behaviour.

In the list-dialog suite, `init()` does a lot of groundwork before any test runs. It calls `useAsService()` and `clear()` on the responder, then answers `getParam_V4.php`, `getStatut.php`, `getToiletteurBySessionV2.php` with two groomers, `getCaseHoraireByToiletteurV9.php` and `getRappel.php` with empty arrays, `getFactureNonPaye.php` with "0" and `getLatestVersion.php` with "3.2.9". It clears the common `QSettings` store through `LocalStore::commonStorePath()`. Then it builds a `Navigator`, resizes it to 1000×760, pushes a blank `Page` and shows it. `openScreen` answers the session with the account type, creates `MainCalendar` with "OLDKEY", connects `calendarLoadRequested`, pushes the screen, and waits up to 5000 ms for three statuses, a `paramApp`, a non-empty employee list, and either the load signal or a recorded load request. The side-lists, main-frame and clipboard suites carry near-identical copies of all this, each with its own `kSession` constant.

The cause is simply duplication. The startup contract of the main screen is spelled out four times. I'll move it into a shared fixture namespace. It will hold the endpoint constants, a `StartupAnswers` description, `serveStartup`, `clearCommonStore`, `showNavigator`, and `openMainCalendar`. The small dialog helpers that other suites also need, such as `tilesOf` here and `openDialog` in the side-lists suite, move there too. Each suite then pulls the fixture in with `using namespace MainScreenFixture`, and `kSession` and `kLoad` keep resolving in `openScreen` without local definitions.

I'll use a plain struct of answers rather than a long parameter list or subclassing the test objects. The suites differ only in which payloads they care about. The main frame sets no groomers, and the side lists answer with a single groomer. A struct with defaults lets each suite override just those fields. This suite overrides param, statut, the two-groomer list and reminders. The invoice and version answers probably come from the fixture's defaults, so I should confirm those defaults stay "0" and "3.2.9". Otherwise the notification-bar behaviour could shift quietly.

There are two ordering details to get right. First, this suite answers the session separately in every test through `openScreen`, so that `typeCompte` varies. Its startup answers therefore reset `session` so the fixture registers no session answer of its own. The comment there should say why. Second, the `calendarLoadRequested` connection has to be made before the screen is pushed, or an early emission is missed. So `openMainCalendar` takes a hook that runs on the fresh screen before it goes onto the navigator. It also takes a readiness predicate over `MainCalendarState`, and it returns nullptr when the wait fails. That keeps `openScreen`'s early `return nullptr` intact. I still need to check that the fixture's wait keeps the 5000 ms bound. The predicate has to keep the exact condition: three statuses, `paramApp` present, non-empty employee ids, and the load signal or a load request.

This suite's other stubs, for status change, SMS send and waiting-list deletion, stay local, along with `kByIds` and the launcher resets. They are registered after `serveStartup`, so I must make sure the fixture's `clear()` happens inside `serveStartup` and does not wipe them. The `localStore.h`, `scriptedResponder.h` and `QSettings` includes go away here. The fixture header probably brings in the responder types. The other three suites get the same treatment in the same pass.

No behaviour should change, so the existing test functions are the check. Every list-dialog test should still open the screen with each account type, and still see the loaded calendar without the overlay and with the same rows. The same holds in the sibling suites. If any of them starts timing out in `openScreen`, that points to a mismatch in the default answers or the hook order.